Every process that converts Shift-JIS first builds its conversion tables at run time by pushing every lead row and every basic-plane character through the platform codec. That costs time and memory churn on first use. The tables should be ready when the program starts, while staying entry for entry what the codec gives, with the program's two corrections kept. A test should catch any drift between the ready-made tables and the codec.

Today a `Tables` struct is filled in its constructor. It zeroes `pair` and `code` and sets the 63 half-width kana. For each lead byte it decodes a whole row of trails at once, and falls back to pair by pair when the row does not come out clean. It then encodes the basic plane, one character per line. On top of the codec's output it applies two corrections: bytes below 0x80 map to themselves both ways, and the `kJisForms` characters (〜, −, ‖ and the rest) encode under their code-page codes. All of that work happens at run time, on every start. I want the build to produce the tables and compile them in as a constant initialised from a generated include. A hand-written table would be the other obvious route, but it would drift silently from what the codec and corrections define. So the fill logic, the codec name and the lead-byte test move into a shared header that both the generator and this library use. `isLead` and `kCodec` then just forward to the shared versions.

The test has to pin the compiled tables to a fresh fill from the codec. It should compare all of `kana`, every `pair[lead][trail]` and all 65536 `code` entries. The two structs together are a few hundred kilobytes, so I allocate the fresh one on the heap rather than the stack. Two tables that are both empty would match, so I also require more than 7000 non-zero codes. Two spot checks cover the rest: 0x301C must encode as 0x8160, which proves the JIS-form correction survived, and 82 A0 must decode to あ. If the codec on the test machine differs from the one at build time, this test is where that shows up.